The lock process tests no longer match how table and record locks behave, and one of them does not build. Today they expect a cursor to take the table lock while it still holds one of its own record locks, and to unlock a record that was "locked" only inside the table lock. The reader/writer test runs every writer round in one long-lived child, so a failure is hard to place. The no-lock test also runs lock calls on a read-only table. I want the tests to build, to state the real rules, and to show clearly which round failed.

The random model test already says that a cursor's own record locks stand in its way when it asks for the table lock: with a record of its own in the table range, LockTable answers 10241. RecordAndTableLocksBetweenProcesses contradicts that. It locks record 5 and then takes the table lock as if nothing were wrong. So right after confirming that LockedRecords holds only 5, I check that LockTable fails with 10241 because of its own record lock. Then I unlock 5 and check that a second UnlockRecord(5) gives 10242. Those two checks used to sit near the end; they belong here now, before the table lock is taken.

Inside the table lock, LockRecord(9) records nothing, so the old UnlockRecord(9) asked to release a lock that was never held, which is probably a 10242 now. Rather than unlocking it, I check that LockedRecords stays empty. That states the rule directly: a record lock inside a table lock is nothing. The rest of the sequence stays as it is, including the child's 't'/'y' exchange and the final UnlockSemaphore check.

The build problem is in the model test's loop over {&me, &other}. The braced list needs one element type, and the two pointers seem to differ in constness, so deduction fails. I cast &me to const Model* so the list is plainly const Model* and the body reads both cursors' records unchanged.

For ReadersPassEachOtherAndWritersHoldOthersBack, one child first held the read and BLOB read sections, then ran three write rounds on the same handle. I split it into two parts. A reader process holds both read sections, and the parent waits for it to exit before any writer starts, so no read lock can linger into the rounds. Each round then starts a fresh writer process with its own Open. That writer holds WriteSectionGuard, waits for 'g', sleeps 100 ms, writes the round number to the mark file and exits, and the parent checks its exit code. SCOPED_TRACE(round) replaces the hand-written "round" in the message. The Peer now ignores SIGPIPE so a dead child answers 0 rather than ending the run. Together with the per-round process, a writer crash shows up as a failed check in that round instead of a hang or an abort. The mark path moves down to where it is first used, and the header comment says "writer" instead of "child".

In TablesThatTakeNoLock, kind 2 is the table opened with SetReadOnly. What it must show is that a read-only table refuses a write (11013) before locking anything. The record lock, table lock and read sections with ExpectNoLocks are only meaningful for kinds 0 and 1, so they run only when kind < 2. The trailing UnlockTable goes away. I want to confirm that closing or dropping the table each iteration releases whatever the no-lock table notes, since ExpectNoLocks after the write check still has to hold for all three kinds. The comment is reworded to say "a read-only table refuses a write".

The tests should pin down four things: LockTable gives 10241 while the cursor holds its own record lock; a second unlock gives 10242; LockedRecords is empty inside the table lock; and in every round the parent waits, proven by the mark file and the writer's zero exit code.